The VST3 layer never gives the host an editor view. createView answers nullptr even for "editor", so hosts cannot open the plug-in's GUI. When the plug-in has a UI, createView("editor") should return a working view. Other names should still be refused, and the lifecycle tests need to reflect this.

Today the layer refuses every createView request, and CallsAnsweredNotImplemented pins that with createView("editor") returning nullptr. Once a plug-in with a UI answers "editor" with a real view, that expectation stops holding. The test's plug-in probably has a UI, so I can't keep it there. The check is an exact strcmp against ViewType::kEditor, and a view is made only when GetConfig().plugHasUI is set. So the refusal cases I keep are nullptr and a name differing only in case, "Editor". That pins the match as case-sensitive and keeps the "views it has none of" idea honest; I'll reword the test comment to match.

The harder part is the UI tick. Right now onTimer runs from the host's run loop or from our own thread between setActive(true) and setActive(false)/terminate. An open view brings its own timer on the host's run loop. Two ticks at once would race, so attaching a view stops the own timer and onTimer skips its tick while a view is open. Detaching hands the tick back. All of this goes under a mutex, and only one view is allowed at a time. A test of the view's attach/detach behaviour still needs a look.